The mixer synchronisation test hard-codes raw slider positions and some mute checkbox states after each library event. That ties it to the sliders' internal step scale, not to the behaviour being tested, so any change to how the widgets map levels makes the test fail even when the UI still matches the devices. The test should check agreement between mixer and library, the visible labels and the unreachable-level cases, without pinning slider positions. Unused includes should also go.

Each step of the test already waits for or asserts `mixer.difference()` to be empty. I expect that helper compares every widget against the library's current device state, so it probably already covers the slider values and mute checkboxes. On top of it the test checks exact integers such as -26, -6 and 9 for `vol_slider_playback_left` and `vol_slider_playback_right`. Those numbers only hold under one particular mapping from decibels to slider steps, which is a widget detail and not what the scenario is about. The `cb_playback_mute`/`cb_record_mute` pair is probably redundant with the difference check for the same reason. I still need to confirm that `difference()` really inspects mute state and slider positions before I rely on it.

I drop these literal assertions rather than rewrite them in terms of the current scale. Rewriting would just move the coupling somewhere else. The checks that carry real meaning stay as they are: the label text for levels the sliders cannot reach ("< 72 dB", "18 dB"), `mixer.right` returning -75.0f and 1.0f so such values are not written back, the phantom switch, the settled/difference checks after unplugging and after the solo volume change, and the current-device id. The `<memory>` include looks unused, so I remove it, after making sure nothing in the file still needs it.